Cleanup runs elevated inside folders an ordinary user can write, and it deletes old files by full path. It checks once, before walking, that no link sits between the system folder and the target. A folder that is swapped for a junction or symlink after that check, or while the walk is under way, can still send a deletion somewhere outside the target. Deletions must reach only files that really lie inside the target as it was entered, including single-file targets such as MEMORY.DMP. The reported counts and the skipping of reparse points must stay as they are.

Today `Walk` holds a `FileSystem&` and works entirely with path strings. `folder` lists a path, joins each entry name onto it, and recurses by path. `file` deletes with `files.delete_file(path)`. Before any of this, `behind_link` walks the components of the target below its anchor and asks `files.attributes` whether each one is a reparse point. That check and every later list or delete resolve the path again from scratch. Anything that turns a component into a link between the check and a deletion, or between two deletions, is followed. The one-time check also says nothing about subfolders deeper in the walk, which can be replaced after they are listed.

The fix I want is for the walk to hold folders, not names. The platform layer gains `open_folder(anchor, below)`, which returns an `OpenFolder` reached from the anchor without passing a link. Listing, opening a child folder and deleting a file then all go through that object by plain name. `Walk` drops its `FileSystem` member. `file` takes the open folder plus a name, and `folder` takes an open folder and recurses through `folder.open(entry.name)`. I could keep the path-based walk and repeat the `attributes` check just before each delete. That still leaves a gap between the check and the delete, and it multiplies metadata calls, so I am not doing it. `behind_link` goes away. What remains is a small `below_anchor` that gives the target relative to its anchor; the anchor itself is still taken as the system names it.

A target that is a single file needs its own handling. I split `below` with `components` and take the last part as the name. I open the parent as the slice of `below` before that name. If `below` is empty, there is nothing to open, so the target is skipped. The slice keeps a trailing separator, so `open_folder` must tolerate empty components. The file-or-folder decision still comes from `files.attributes(target.path)`, resolved by path; only the deletion moves onto the opened folder.

Some behaviour stays as it is. Reparse entries in a listing are still neither followed, deleted nor counted. A failed delete still bumps `report.skipped`. Files newer than the cutoff are left alone. A subfolder that fails to open is passed over silently, the same way a failed `list` already was. The `blocked_by` handling is unchanged. Every `FileSystem` implementation needs `open_folder` and an `OpenFolder` type. On the sim side I plan to work relative to a descriptor with `openat`, `unlinkat` and `O_NOFOLLOW`. Win32 needs handles opened without following reparse points, checked to lie beneath the root. The test fake needs a version that refuses link or non-directory components.

Tests should pin down several cases. A target reached through a junction below the anchor is neither walked nor deleted from. A link that replaces a subfolder is not entered. A single-file target is deleted through its parent folder and counted. Old files inside ordinary nested folders are still measured and deleted as before. A test that swaps a folder for a link partway through the walk is worth having in the sim, if it can stage that.